Deleting the documents folder has two open problems. First, if someone replaces a subfolder with a link to files elsewhere while the deletion is running, the walk may follow that link and delete things outside the folder. Second, a tree nested deeper than the system's path length limit may not delete completely. The wanted behavior is this: a link that appears mid-walk is removed as a link and its target is left untouched, whether it appears before the subfolder is entered or after it was opened. Trees of any depth must be fully removed. Both cases need tests.

The walk behind m_delete_docs removes files before it descends into subfolders, and it reports each removal through a removal step that callers can supply. I still need to check how it reaches each entry. If it builds full path strings and re-resolves them at every step, two things go wrong. Between listing a subfolder and entering it, the name can come to point somewhere else. And once the joined path grows past the system limit, the calls fail. Both symptoms probably come from that single cause. The fix I want works relative to directory descriptors it has already opened and refuses to follow links at each step. It should not check whether something is a link and then act on the name afterwards, because the name can change between the check and the action.

The test for the swap uses the removal hook as its trigger. It reuses the fixture's makeTree and keeps a precious.txt in a sibling victim folder. Files go before subfolders, so the hook can act at two points. Removing the top-level a.txt comes before sub1 is entered. Removing sub1/d.txt comes after sub1 was opened. At the trigger, the hook renames sub1 aside to moved and puts a link to the victim folder under sub1's name, then performs the real removal. Both timings run in one loop under SCOPED_TRACE. After each pass the test checks that the swap actually happened and that precious.txt still reads "precious". It then clears out moved and any leftover link, and confirms that a plain m_delete_docs(root, false) returns 0. I do not assert a return code for the swapped run itself. Whether the walk reports the vanished folder as an error is a separate question, and the test only needs to pin down that nothing outside the tree is touched.

The depth test builds 300 levels of twenty-character names, which is a path of over 6,000 characters. It can't create these with path strings, since that would hit the same limit, so it uses mkdirat and openat descending through descriptors. It places deep.txt at the bottom, then expects a return of 0 and that root no longer exists. The file needs fcntl.h, sys/stat.h and unistd.h for those calls, and string for the comparison on the trace label.

Elsewhere, the implementation of the walk has to change to match. The hook passed as the third argument has to be called for every file and link, with entry.path as the full logical path, so the trigger comparisons line up. I still need to confirm that against the current signature.